In the class situation screen, double-clicking a pupil in the list only selects the row. It should also open that pupil's payments panel, so the user reaches the payment details in one gesture instead of taking a separate step after choosing the pupil.

Today a double click on a row of Grid1 only moves the current pupil. ligne_eleve() follows the clicked row, and the highlighted row changes with it. Nothing else happens, so the payments panel SSPanel1 stays hidden. The wanted behaviour is for the double click to both choose the pupil and open his payments. That probably means the grid's double-click handler has to show SSPanel1 after setting the current row, and fill it with the data for the pupil on that row. It should not reuse whatever pupil was selected before the double click.

The test pins down two things: the double click still selects row 1, and SSPanel1 is shown afterwards. The test then closes the panel by clicking Image3_5, which is presumably its close control. That leaves the window back in its plain state, so the keyboard navigation checks that follow run on the grid exactly as they did before.